Several fuzz targets each carry their own copy of the same helper code. Two of them hand-roll an identical loop that splits the input into (type byte, two-byte big-endian length, body) records, with the body cut short at the end of the input. Others each define their own private temporary-folder type. These copies are easy to let drift apart. The record format and the folder handling should live in one shared place, and every fuzzer should use it with no change to how it reads its inputs.

In this client fuzzer, `framed` takes a raw pointer and size and walks the records itself. While three header bytes remain, it reads a type byte and a 16-bit big-endian length, clamps the length to what is left, and emits one frame per record. The frame is `kHeaderSize` bytes of header, with the type at byte 4 and the module byte at byte 5, followed by the body copied in and scrambled with `scrambleBody`. The dispatch fuzzer has the same loop almost word for word, reading a flag instead of a type. The shared part is the record parsing. The per-record work differs, so I'll put a record walker in a shared fuzz support header that takes a span and a callback taking the type byte and the body span. The shared header also gets a named temporary-folder type. The registry and slimefray fuzzers each define their own `Folder`, and they can switch to it.

Passing a callback keeps each fuzzer's per-record logic where it is. The alternative is returning a vector of records, which would allocate on every input for no gain. In the dispatch fuzzer, the `continue` inside the loop becomes a `return` from the lambda, which behaves the same. Here, `framed` takes a `std::span` instead of a pointer and size, and the call site builds the span from `data + 1` and `size - 1`. The size check earlier in the function means `size` is at least one there. The `memcpy` becomes a `std::copy` over the body span.

The edge cases must stay exactly as they are now. That means no record when fewer than three bytes remain, a clamped final body that may be empty, and zero-length records still producing a frame or a dispatch. A good check is to replay the existing corpora before and after and compare the frame streams byte for byte. The frame layout code itself stays as it is.